The render path for filtered saw voices and side envelopes is slower than it needs to be. Each vector of four saw lanes runs its phase recursion on its own, the pan is then applied in a second pass over the whole chunk, and envelope decay pays for a flush test on every step even when no lane comes near the flush level. I want these paths faster with output that stays bit for bit the same. I also want the engine's owner to be able to ask `isSounding()`, true while any voice or tail still sounds, so it can skip work when nothing would be heard.

Today sawFiltered pads the lanes past `count` with a parked phase of 0.5 and a zero increment, calls runSawLanes once per group of four lanes into `lanes.x`, and then walks the whole chunk again to turn every sample into `0.0 + pan * x`. Each group's phase chain is a serial add-and-wrap, so one group at a time leaves the core waiting on each step, and the extra pan pass reads and writes the whole lane buffer a second time. I plan to fuse the two: a templated pannedSawLanes steps one or two groups in the same loop so their recursions overlap, and it stores the panned value directly. The near-step lanes still get corrected afterwards, and that correction now writes `0.0 + pan * saw(t, inc)`. The old code produced the same expression over the same saw value, so the filter sees identical input. runPannedSawLanes picks one group when `width` fits in a single vector and two otherwise. That probably matches how wide kFilterLanes is, but I still need to check that `width` can never need a third group.

The padding loop from `count / kVectorLanes * kVectorLanes` up to `width` runs at most once if `width` is `count` rounded up to a vector, and only when `count` is not a multiple of four. So I write it as a single `if` on `count % kVectorLanes`. Before I rely on that, I need to confirm how `width` is derived.

In decayLanes each step multiplies a level by its factor and then flushes anything under the flush level to 0. That puts a compare and a select on every link of the product chain. Factors are at most 1 and levels are never negative, so each lane is non-increasing. If a lane's final plain product is at least `flush`, every value before it was too, and nothing would have been flushed. If the final product is exactly 0, flushing could only have produced 0 as well. Only a lane that ends strictly between 0 and `flush` can differ. So I first run the bare products, check for that case across the four vectors, and store the plain result if no lane hits it. Otherwise I fall back to the existing loop. The multiplications are the same ones in the same order, so the fast path is exact, not an approximation.

advanceSideEnvelopes fills the padding lanes with a loop from `used` to `padded`, whose length varies. I will instead always write a full `block` of silent levels and unit factors starting at `used`, which is a constant-length loop the compiler can vectorise. That can write past `padded`, so I have to verify that the `levels` and `factors` scratch arrays hold at least `used + block` entries at the largest `used`. Only the first `padded / kVectorLanes` vectors are decayed, so the extra entries are never read.

isSounding is new. It reports true if any voice or any tail is active. Per its header comment, render adds nothing to its buffers while no voice or tail sounds, so the caller can then skip mixing. Unlike activeVoiceCount it returns at the first active entry it finds.

Tests should render fixed note sequences and compare the output bit for bit against the current engine. They need to cover voice counts from one up to the full filter width, including counts that are not multiples of four and counts that need one versus two groups, and more than one pan value. For decay, I want lanes whose level crosses the flush level partway through a chunk, lanes already at 0, and factors of exactly 1. isSounding should be checked with no voices, with only a releasing tail, and after everything has died out.